The profile store's file-system adapter does its own renaming and directory listing through raw calls, and the save-folder lock sits outside the platform file layer. This bypasses the layer's syscall indirection and fault injection, so the tests cannot reproduce failures such as a file system without locks. I want the platform file layer to handle renaming, listing regular files and taking an exclusive, non-blocking advisory lock on a file or folder. Names should be taken as spelt, and errors should come back through errno so callers can explain them.

Today the store adapter's Rename calls std::rename directly. List opens the folder with opendir, stops at kMaxListedNames, skips "." and "..", and keeps an entry only if lstat on folder + name says it is a regular file. That concatenation only works when the folder ends in a slash, and it bypasses Sys(), which the rest of this file routes through. I'll move both operations into this file. RenameFile is a thin wrapper over Sys().rename. ListRegularFiles clears the output, treats ENOENT from opendir as an empty folder and any other failure as false with errno set, then uses fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. That way the path is never rebuilt, and links and subfolders are skipped.

For the lock I want something the kernel releases when the process dies, so I'll use flock with LOCK_EX | LOCK_NB on an fd I keep open. A path that ends in "/", or an empty path (meaning "./"), locks the folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Anything else is a file, opened O_RDWR | O_CREAT at 0600 with O_NOFOLLOW so no link is followed and O_NONBLOCK so a FIFO cannot stall the open. A lock needs no write access, so on EACCES or EROFS I retry read-only. I'll add FileOp::Lock and consult Fault before the flock, so tests can inject ENOLCK. On any error I close the fd and restore errno before returning -1. Unlock just closes a non-negative handle.

The header needs cstddef for the new signatures, and the adapter should call the new functions. The tests should pin down:
- a rename over an existing file, and ENOENT when the source is missing;
- a listing that returns only regular files (no link, no subfolder) and respects `most`;
- an empty listing for a missing folder, and ENOTDIR when the folder is actually a file;
- for both a file and a folder: a second lock fails with EWOULDBLOCK, and relocking succeeds after Unlock;
- ELOOP when locking through a link, failure for a missing folder, and ENOLCK when a lock fault is injected.